The spectral peak search on 32×32 cells runs the full 2D forward FFT, but it only reads column frequencies up to 8. Every column beyond that is still split out of the row spectra and transformed, and then never used. On a hot path this is wasted work. I want a forward 32-point 2D transform that computes only the low columns the peak search needs. Those columns must stay bit-exact with what the full transform gives today. The existing full transforms must keep their present behaviour and output exactly.

Today `forward2d<N>` transforms the rows in pairs as one complex sequence. It then splits the result into the two rows' half spectra for all H = N/2 + 1 column indices. Next it runs the column transforms in batches of W lanes while u0 + W <= H. Because of the static_assert H % W == 1, that leaves exactly one final column, H - 1, which goes through the single-lane `Lanes<N, 1>` path. Each output column depends only on its own row-spectrum entries. So if a caller wants only the first few columns, the split and column passes for the rest are pure overhead. The row transforms are still needed in full, because every column uses all rows.

I'll add a column count C as a second template parameter, defaulting to H, so every existing instantiation keeps its current behaviour. With C = H the batched loop stops at the same place, and the tail loop runs once at H - 1, which is what happens now. A runtime count would be the other obvious option. But the lane loops and the Lanes buffers are all compile-time shaped, and a constant keeps the unrolling and vectorisation the kernels rely on. The split step has to respect C as well. The self-mirrored u = 0 and u = N/2 are written only if they are below C, and the halving loop runs to min(C, N/2). The column stage becomes batches of W while u0 + W <= C, then single columns until C. I'll extend the static_assert to require 1 <= C <= H.

Edge cases follow from the lane width. With C = 9 and a width of 8 there is one batch plus one single column. If kLanes were 16, nothing fits a batch and all nine columns go through the single-lane path. That is slower but still correct. The N/2 column is skipped whenever C <= N/2, which is fine because it sits outside the requested range. Columns at or beyond C in re/im are left untouched and hold whatever was there before, so callers must not read them.

The new entry point `kv_fft2d_forward32_low` instantiates `forward2d<32, 9>`. It needs a declaration in the header next to the others, probably with the same clone attributes. The peak search then calls it instead of the full transform. Its a and b loops should be checked to confirm they never reach a column above 8. A test should feed random blocks into both the full and low 32-point transforms and require columns 0 through 8 of re and im to match bit for bit. It should also confirm that the other sizes' outputs are unchanged.